The launcher's handlers and types use generic names (Finish, EditKeyDown, ClassInfo, MainForm) that do not follow the control-and-event naming its forms already use (Ed_Login, Bt_Launch, CB_Son). That makes each handler hard to match to its window event. Shutdown should also follow the window events: when the main window closes, the class window ends first and sends its chosen class once, while the connection is still open.

Today the launcher ends through one Finish call. It sends the class choice, then stops the network library and SDL. One EditKeyDown serves both edit boxes. I am moving the launcher to event-named entry points. FormClose runs when the main window closes. FormDestroy is the class window's end: it sends the chosen class on the still-open connection, runs only once (guarded by a new classSent_ flag), and does nothing when no class window was shown. The key handler splits into Ed_LoginKeyDown and Ed_PasswordKeyDown. ClassInfo becomes TClasseInfo, and the forms become TFrm_Principal and TFrm_ChooseClass. Keeping a single Finish would hide the order of these steps instead of tying each one to a window event.

In this test file, FakeView's ChooseClass override and its classWindows record must take TClasseInfo, or they stop matching LauncherView. End() and the second-launcher helper must call FormClose instead of Finish. The server scripts should still finish cleanly. That pins the rule that the class choice reaches the server before the connection closes, sent once and only when a class window existed.